The test helper that generates X.509 certificates takes its input as a struct called `Spec`, with a parameter named `spec`. The name is too generic. A reader seeing `Spec` at a call site cannot tell that it describes a certificate to be issued: its common name, subject alternative name, CA flag and validity offsets. I want the type and the parameter renamed so they say plainly that they are a request for a certificate. This should not change any behaviour, so the certificates the tests produce stay exactly as they are.

The helper works like this today. `issue` takes a `const Spec&` and an optional `const Issued*` issuer. It generates a P-256 key and assigns an incrementing serial. It sets notBefore and notAfter from the spec's two offsets and writes an O and a CN into the subject. It adds basic constraints and key usage based on `ca`. Leaf certificates also get extended key usage `serverAuth`, and a subject alternative name is added when `subjectAltName` is non-empty. The certificate is then signed with the issuer's key, or with its own key when there is no issuer, which makes it self-signed. All of that logic is fine. The only problem is the name.

"Spec" says nothing about what it specifies. In test code full of fixtures, sessions and listeners, it probably reads as a test specification or some generic config rather than the parameters of one certificate. The struct is a set of requested attributes handed to `issue`, which then plays the role of a CA. So a name like `CertRequest` matches what it is, and the parameter becomes `request` so the body reads naturally: `request.ca`, `request.commonName`, `request.notAfterOffset`.

I am renaming both the type and the parameter together. Leaving the parameter as `spec` would keep the old vocabulary alive in the one place the fields are read. I considered a type alias to keep the old name working during a transition. It isn't worth it: the struct is local to this test support code, so a straight rename is simpler and leaves no second name behind. The field names themselves already say what they mean, so they stay unchanged.

There is no behavioural edge to worry about. The same extensions are added in the same order, under the same conditions, with the same strings, and the serial counter and signing are untouched. What does need attention is every place that builds one of these structs. Those call sites are probably further down in this file, where the root, intermediate and leaf certificates for the tests are assembled, and possibly in other files that include it. I still need to search for them, update each `Spec` to the new name, and rename any local variables named after the old type so they don't mislead.

No new test is needed, and I shouldn't write one just for a rename. The check is that everything compiles and that the existing tests relying on these issued chains keep passing unchanged. Those include the tests that depend on the SAN, on the CA/leaf distinction, and on the validity offsets for expired or not-yet-valid certificates. If any of them changes outcome, the rename touched more than names and I need to look again.